Reading and writing the data file are still member functions of the regression model class Reg, which keeps that class large and mixes file handling into the model. The file operations should work over Reg's public interface instead. Loading and saving must behave exactly as they do now, and the test that checks the data bank travels with the file must still pass.

Right now Reg owns FileImage, WriteBinaryImage, SaveAs, WriteFile and LoadFile. They reach straight into fileName_ and context_. I want the fit, the observation analysis and the file handling as separate pieces, so the file code becomes free functions in a regression_file.h header that take a Reg. They go through public accessors instead: GetFileName, SetFileName, Context() and FileCompanions(). I could have split the file code into a helper class, but it holds no state of its own, so free functions are simpler. SaveAs still has to put the former name back when the write throws, so a later save does not go to a file that was never written.

Every caller then has to change from app.Model()->SaveAs(file) to SaveAs(*app.Model(), file), and the same for LoadFile. Each of those files also needs to include regression_file.h. In this AppState test that means the round trip, where the user scalar "rate" is stored, reloaded into a fresh Reg(2, 2) and evaluated as @file::rate * 8, should still give 1.0. The data-file golden tests should keep writing the same bytes back.